The tree view fires OnExpanding, OnChanging, OnDeletion and OnEdited directly from its internals. A derived control therefore has no clean way to join in those decisions without taking over the events meant for the user. A shell folder tree built on the tree view needs exactly this. It must veto or prepare an expansion, react to selection changes and node removal, and handle renaming a folder, including refusing a new label so the old text stays. The events must keep working as they do today.

Right now TTreeView calls the user events inline. SetSelected builds an allow flag and calls OnChanging. ExpandNode calls OnExpanding when expanding. NodeRemoving calls OnDeletion. The editing callback in StartEditing calls OnEdited and then always applies the text with SetText. A subclass would have to assign these std::function members itself to hook in, and that clobbers the user's handler. It also offers no way to reject an edit, because SetText runs no matter what.

I'll add protected virtual hooks named CanExpand, CanChange, Delete and Edit. Each base version does exactly what the inline code did: it fires the event and returns the allow flag, or true for Edit, while Delete returns nothing. The call sites then go through the hooks. ExpandNode assigns the result of CanExpand to allow in the expand branch, and the collapse path keeps calling OnCollapsing directly. Edit returns a bool, and SetText runs only when it returns true, which gives a subclass a way to keep the old label. NodeRemoving calls Delete first and then does the editing cleanup as before. Overriding virtuals is better than wrapping the events, because the user's assignments stay untouched and an override can choose when to call the base.

The header comment should say that a false return from Edit keeps the old text. The shell tree view will override all four hooks. Tests should pin down that each event still fires with the same node. A vetoed OnChanging or OnExpanding must still block the selection change or the expansion. A subclass whose Edit returns false must leave the node's text unchanged.